The group-specification benchmark (1,000 rows, five variants) times our forming-or-rolling-back-and-save and libxlsxwriter writing the same final cells as separate benchmarks. All of ours run first, then all of libxlsxwriter's. Any drift in the machine between the two blocks, such as warm-up, caches, heat or background load, lands on one side only and skews the comparison. I want each pair measured by turns within one benchmark per variant: ours, then libxlsxwriter, then ours again. That way both figures face the same conditions. The peak memory and cell count should still be reported.

Today the file has two templates. BM_GroupSpec<kRollback> builds a GroupSpec with timing paused, resets the peak, and times Form() or Rollback() followed by XlsxWriter::Save. It then pauses again to record PeakMb and destroy the document. BM_GroupSpecPeer<kRollback> computes the final cells once into a static and times WriteWithLibxlsxwriter into "alone.xlsx". The four registrations run one after another with five iterations each. So the "ours" and "peer" numbers come from different stretches of time, and the comparison is only as fair as the machine is steady. The other benchmark files in this set get the same treatment, and the shared helper that runs two closures in turn is meant to serve all of them.

I am folding the peer into BM_GroupSpec itself. The static final-cells initializer moves to the top of the merged function, unchanged. Two closures go to the alternating helper. The first builds the document, resets the peak, times only the rollback-or-form and the save with SecondsOf, updates peak, and returns the seconds. The second times the libxlsxwriter write of the static cells into its own "alone.xlsx" path, separate from "group.xlsx". Document construction stays outside the measured span, as it did under PauseTiming, and now that holds because SecondsOf wraps only the work. The registrations keep the names BM_GroupSpecFormAndSave and BM_GroupSpecRollbackAndSave with five iterations. They gain UseManualTime, because the time comes from the closures and not from the loop. I don't want to keep two benchmarks and just reorder them. The framework still runs each benchmark's iterations as a block, so by-turns measurement has to happen inside a single benchmark.

The registered names BM_GroupSpecFormedLibxlsxwriterAlone and BM_GroupSpecRolledBackLibxlsxwriterAlone go away. Anything that reads the benchmark output by those names will need updating. How the peer's time now appears in the output depends on how the helper reports it, probably as a counter. I still need to check that, and make sure the header comment describes it honestly. I am changing that comment to say "the two by turns" instead of "in one run".

On peak memory, ResetPeak is called only inside our closure. So peak_MB reflects our runs, and the libxlsxwriter run in between cannot raise it. Previously the peer here never recorded a peak, so nothing of that kind is lost. The cells counter moves over from the peer function as it was. One edge case is SkipWithError raised from inside the peer closure. I need to look at whether the helper stops alternating once the state reports an error, or keeps calling our closure. If it keeps going, it should at least not return misleading seconds.

A smaller point concerns the static final-cells lambda. It builds its own GroupSpec and, for the rollback variant, rolls it back. It still runs once per template instantiation, on the first call, before any timed work. So it stays out of the measurements. It does happen before the first ResetPeak, which is the right order.

To pin this down, I'd check a few things. Each variant runs our closure and the peer alternately, five times each. The reported time comes from the manual seconds and excludes construction. peak_MB and cells are both present and nonzero. A failure in libxlsxwriter surfaces as a skipped benchmark and not as a fast time.